The stale temporary file cleanup can be called with a file path, which makes it reopen that path's directory by name, or with an already open folder. Keep only the open folder form, so cleanup always works on the folder the writer has open.

Today `RemoveStaleTemporaryFilesBeside` works out `DirectoryOf(path)`, opens that directory by name and passes the descriptor to `RemoveStaleTemporaryFilesIn`. Writers probably already hold the target folder open. Reopening by name means a second lookup that may not reach the same folder, and a second way to do one job. I'll drop the path form and move its comment onto `RemoveStaleTemporaryFilesIn`, speaking of "the folder held by the descriptor folder". `TemporaryFileName` then no longer needs `IAtomicFile.h`.

Every remaining caller must move to the descriptor form, and I still need to search for them. `WritablePath::resolveFolderOf` computes the folder by hand: "." when `lastIndexOf` gives 0, "/" when it gives 1, otherwise a substring. I'll swap that for `DirectoryOf`, but first I must check it returns the same results in those two cases. The existing test should open `dir.path()` itself, assert the descriptor is valid, call the `In` form and close it. It should still pin down that the user's stale files go and all others stay.